In the headless runner, the automatic person does not decide the way the computer players do. It keeps its own rough rules for bidding, playing, calling, the talon exchange and the returned card. So a hand it plays says little about how the real players would play it, and it cannot follow the players' decision code as that code moves. Scripts also have no direct way to call a card; they must give pixel coordinates on the calling table. The automatic person should decide exactly as a computer player would, drawing from the table's own generator, and scripts should accept "call <card>".

Today the automatic person works in several ways. For a card it saves a set of table fields in a small RAII guard (Consiglio), then calls the table's Scelta_Solo/Scelta_Coppia or Risposta_Solo/Risposta_Coppia for advice. If the slot it gets back is empty or not legal, it falls back to the cheapest legal card by Forza. The call is a hand-written scan of suits missing one to three top cards, turned into a pixel cell by cella_tabella and clicked through Tabella_MouseDown. The exchange sorts the hand by Forza and clicks pairs of cards. The returned card is simply the weakest of thirteen. None of this matches the computer players, and only the card choice and the bid even borrow from them.

The card-choice and answer routines are now free functions in the ai namespace. They work on a seat's Vista and a Sorte generator and return a Giocata holding the card, the signal, the suit led and the knocked suit. The game loop itself builds its choices that way and sets Scelta itself from the card chosen. So the guard-and-advise trick has nothing sensible left to call. The clean fix is to ask the ai functions for every decision: ai::dichiarazione, ai::gioca, ai::chiamata, ai::scambio and ai::restituzione, each on t.vista(1). Each answer goes back through t.decidi as a regole::Azione. I could patch the old heuristics to match, but that would leave the fork in place. Passing t.sorte() means the person draws from the same stream the players do, so a seeded run stays reproducible. Consiglio, legale and cella_tabella then go away. carte_in_mano stays, because the random person still uses it.

There is one subtle point in the Carta wait. When the person is asked for a card, Carte_Giocate already counts the card being chosen, while the game loop builds its view with that card not yet counted. So I lower v.carte_giocate by one before calling ai::gioca, or late-hand logic would be off by one trick. The signal from the Giocata is held in segnale_. When the Segnale wait comes, I decide regole::Azione::gioca(t.Carta_Cliccata, segnale_) and reset segnale_ to 0. The old clamp to the range 0..3 is no longer needed, because the value comes from the rules. The Dichiarazione wait also loses its own "pass when not above the current bid" tweak, since the ai decision owns that.

Bids change indexing. List1_MouseDown took a zero-based row, so the script's Dichiara passed a.a - 1. regole::Azione::dichiara takes the bid itself, so the script passes a.a unchanged. The random person, which drew caso_.intero(5), now adds one. I need to keep this consistent, or every scripted and random bid shifts by one.

For scripts I add a "call" verb. It takes exactly one integer between 1 and NUM_CARTE, and it is parsed next to "signal" and "tabella". Running it decides regole::Azione::chiama with that card and then calls Tabella_Click, as a press followed by a click on the card's cell. That way the table goes through the same path a person's click would take. "tabella" with coordinates still works for tests that care about pixels.

Tests should pin these points. A seeded headless hand driven by the automatic person should make the same choices a computer player in that seat would, and repeating the seed should give the same log. "call 0", "call" with NUM_CARTE + 1 and "call" with a missing or extra argument should be rejected, and a valid call should land on the named card. Scripted "declare" values should map to the same bids as before the indexing change. A lead by the person should carry the signal ai::gioca chose into the play event.